The large-page test meant to check that zeroed allocations stay zero when a kept block is reused never writes to the block it releases. It would still pass if a reused block came back unzeroed. The test should catch that, since zeroing now depends on where a block comes from.

In BlocksComeZeroedAndWritable, each size of 2 MiB or more first calls allocate_block and hands the result straight back to release_block, calling it "another dirty one to keep". A newly mapped block reads as zero, so the spare that gets kept is clean. allocate_zeroed would then return zeros even if it never cleared a reused block. That gap matters now, because allocate_zeroed skips its memset for a brand-new mapping and clears only blocks taken from the spares. If the test never makes a spare dirty, it never exercises that branch.

My plan is to make the block really dirty: allocate it, fill every byte with 0xCD using std::memset, then release it. The following allocate_zeroed call should then take that dirty spare and must clear it. Sizes below 2 MiB go through malloc and are left as they are. The second pass over the sizes repeats the cycle with spares that are already kept. I still need to confirm that <cstring> is included in the test. The test pins down that memory from allocate_zeroed is all zero even when it reuses a block that was written to.